A set definition that is written as an expression rather than a point list is slow to evaluate. Its tokens are gathered into a reference-counted token list object, even though the evaluator only reads them once, in order. Evaluating such definitions should do less work and allocate less. The resulting sets must stay exactly the same, down to names, IDs and change reports.

In both ParseFuzzyValues overloads, when the definition does not open with "(", the first token goes back on the stream. Then ParseTokenList builds an IFuzzyStreamTokenList by adding tokens one at a time, and EvaluateTokens consumes that list. The list is an interface object with its own bookkeeping. Here it is a throwaway container: the evaluator walks it once, front to back, and nothing else keeps it. I'll have ParseTokens collect the top-level tokens into a std::vector. I'll add EvaluateTokens overloads taking a std::span of tokens, for both the TFuzzyVariable* and the IFuzzyVariable path. Then these two call sites switch to ParseTokens.

ParseTokenList stays in place for callers that need a real list, built on top of ParseTokens. Nested "(" groups still call SetList(ParseTokenList()), because a token must carry a list, so only the outer level changes. The ownership handling after evaluation stays as it is: release when the result is owned, otherwise clone; clone when the result is defined. A test should compare evaluations of varied expressions, covering hedges, keywords, brackets and errors. It should check names, expressions, IDs, point IDs, the item index, the stale flag and the next free ID.